Planning the removal of an app's leftovers walks every leftover folder twice. One walk checks what would keep the folder from being removed whole, and a second walk measures its size. For leftovers holding many files this doubles the disk work. A plan that has been abandoned also keeps measuring folders for nothing. Each folder should be walked once, and measuring should stop when the plan is no longer wanted.

Today scanResiduals sizes a folder with SafeFiles::sizeOfItem, which is a full walk of its own. The plan also asks removalObstacle of the same leftover, and that runs an ObstacleWalk over the same tree. PathFacts caches link stats, mount answers and entry obstacles, but nothing about the removal walk, and it has no stop check. So I will have ObstacleWalk add up sizes as sizeOfItem counts them: hidden names and everything inside hidden folders left out, and non-folders counted by their stat size, so a link counts its own length. surveyRemoval returns the obstacle and the size together, and removalObstacle just forwards to it. PathFacts gets a StopCheck and a per-path cache through removal(), so a plan asks once per path. scanResiduals builds its own PathFacts with env.stopRequested.

The walk may end early: at an obstacle nobody passes, at the folder bound, at another device, or on a stop. Then the size is missing, and the caller falls back to sizeOfItem, unless the obstacle is a stop, in which case it measures nothing more. A path with no link stat gets an empty survey and goes straight to sizeOfItem. A test should pin the counting rules, that a plain file reports its own size, and that the size is missing when another device is found inside or when the stop fires.